Formulas in imported spreadsheets often use TRUNC and the basic mathematical functions: SQRT, EXP, LN, LOG10, SIGN, SIN, COS, TAN, RADIANS, DEGREES and PI. Today the evaluator knows only the aggregates, the rounding functions, ABS, INT, MOD and the logical functions, so any cell that uses one of these others cannot be computed. These functions should give the same results Excel gives, including TRUNC with an optional digits argument and PI taking no arguments. Their arguments should be converted the same way as for the functions already supported, so that TRUE counts as 1, "3" as 3 and "a" gives #VALUE!.

The function table in Functions() maps names to handlers. The one-argument numeric functions such as ABS and INT already go through OneNumber, which gets the argument as a number and applies a plain double-to-double function to it. Whatever OneNumber does with argument counts and with texts, errors or logical values, a new function built on it gets the same behaviour. None of the names in the request appear in the table yet, so cells that use them cannot be computed. Most of them are pure one-number functions, so the work is mostly adding table entries.

For SQRT, EXP, LN, LOG10, SIN, COS and TAN I can pass the matching std:: function to OneNumber, each as a small lambda like the ABS and INT entries. RADIANS and DEGREES are just scaling by M_PI over 180 or its inverse. For SIGN I use (n > 0) - (n < 0) converted to double, which gives -1, 0 or 1 with no branching and returns 0 for zero. PI is different because it takes no arguments. I return M_PI when the argument list is empty and FormulaValue::None() otherwise, which matches how Mod reports a wrong number of arguments.

TRUNC needs its own function because the digits argument is optional. With a single argument, trunc toward zero through OneNumber is exactly right. With two arguments, TRUNC in Excel means the same as ROUNDDOWN, which cuts toward zero at the given digit. So instead of writing a second digit-handling routine, I hand those arguments to the existing Round with Rounding::Down. I still need to check that Round's Down mode really truncates toward zero for negative numbers and handles negative digits as Excel does. I also should not send the one-argument case to Round, because Round probably expects its digits argument to be present.

Out-of-domain inputs matter here. SQRT of a negative number, LN or LOG10 of zero or a negative number, and EXP of a large value give NaN or infinities from the standard library. Excel shows #NUM! for these. Whether OneNumber or a later step already turns non-finite results into #NUM! still needs a look. If nothing does, these functions would return wrong values for such inputs, so this has to be settled before the work is complete. M_PI also needs a look on compilers that only define it when a macro is set, so the include setup should be checked. The header comment listing the supported functions should name the new ones.

Tests should check ordinary values for each new function: SQRT(16), EXP(0), LN(1), LOG10(1000), SIGN of a negative number, zero and a positive number, SIN(0), COS(0), TAN(0), RADIANS(180) against PI(), and DEGREES(PI()). TRUNC tests should include TRUNC(-2.7) giving -2 and TRUNC with positive and negative digits. PI with an argument should be rejected. Argument conversion should be tested too: a string such as "4" passed to SQRT, TRUE passed to SIGN, and a text like "a" giving #VALUE!. Finally, the results for out-of-domain inputs should be tested so they end up matching Excel.